A BMP inside a skin package can declare enormous dimensions, and loading it commits that much pixel memory before anything checks whether the picture is sensible. A damaged or hostile skin can therefore exhaust memory just by being opened. Pictures that are too large should be refused as soon as their headers have been read, before any pixel memory is allocated. The error should report the declared size so a skin loader can say which picture was refused and why. A skin's pictures should also be limited in their total size.

Today `TBitmap::LoadFromStream(TStream&)` reads one BMP and either fills the picture or raises `EInvalidGraphic`, leaving the picture unchanged. It takes no size limit, so a header with huge width and height leads straight to the allocation. The skin reader calls it for each optional and active picture with no limit on the total. I want to give the loader a pixel ceiling with a default of 2^28 pixels, which is 1 GiB of pixel memory. The check runs after only the headers are read. On failure the stream goes back to where it was, as it does after any other failure.

The refusal needs its own type derived from `EInvalidGraphic` that carries Width and Height. Existing catch sites keep working, and the skin code can catch the narrower type and rebuild the message with a label and the remaining budget. Making the limit a parameter, not just a fixed constant, lets the skin reader give each picture only what is left of a shared budget. That spreads the total over the main picture, the mask, the roll-ups and the active pictures. The reader should also check a picture's real size after loading and drop it if it exceeds the budget anyway, instead of trusting the loader. I am also adding move operations to `TBitmap` so large pixel buffers are handed over without copying. The move must drop the source's surface first, because that surface points into pixels that now belong to the destination.

The tests should cover two things. First, a picture exactly at the caller's limit loads, and the same picture with a limit one pixel lower throws `EPictureTooLarge` with the declared dimensions. Second, lying RLE data at 2^28 pixels is refused while peak resident memory stays far below the gigabyte. The BMP codec and the skin package reader both have to follow these changes.